When a record's house is chosen, the map should switch to the full-scale view centred on that house and show a pin at its point. Today there is no way to point the map at a house. The pin should stay until another house is chosen, the whole map is shown, or "Увеличение" is used.

The map view state today holds the bitmap, the view origin, the detail mode and the drag state. The only ways to move the full-scale view are ZoomIn, which resets the origin to kStartOrigin, and dragging. Nothing keeps a point of interest for painting. I plan to add a markHouse(QPoint) operation. It turns on detail mode and centres the view by subtracting half of viewportSize() from the point. It then passes that through PresentViewAt, so clamping at the map edges still applies. Near an edge, the house will therefore probably not sit exactly at the centre.

The mark is stored as an optional point, not as a flag plus a point. An empty value cleanly means "no pin". ShowWholeMap and ZoomIn both reset it, which matches the rule for when the pin goes away. Dragging leaves it alone, so the pin moves with the map. The control paints the pin at the mark minus presentedOrigin, clipped to the piece. Tests should check the following: the origin after markHouse is clamped and centred; ShowWholeMap clears the mark; ZoomIn clears the mark; and a second markHouse replaces the first.